Reading genotype probabilities for many variants is slower than it should be, and it churns memory. For every variant, the per-sample probability table is emptied first and then refilled from scratch, even though most variants have the same shape as the one before. Reading each variant should reuse what the previous one left in place, and it must produce exactly the same values as now.

Right now `ProbSetter::initialise` clears every entry and then resizes the table. `set_number_of_entries` then calls `assign(number_of_entries, 0.0)` on each sample's vector. The clear is redundant, since step 3 sets each entry anew anyway. It also drops sizes, so `assign` has to rebuild each vector from length zero on every variant. I'll make `initialise` only resize the table. Entries kept from the previous variant then hold their old values until step 3 reaches them, and I'll say so in the comment. In `set_number_of_entries`, when the entry already has the requested size, I'll zero it in place with `std::fill`, which means adding `<algorithm>`. Only when the size differs will I fall back to `assign`.

The edge cases are a change in sample count and a change in ploidy or allele count between variants. Resize handles the first. The size comparison handles the second, because any size difference goes through `assign`, so no stale values can leak past step 3. That holds only if every sample gets step 3 before it is read, which I should confirm in the callers. A test should read consecutive variants with different entry counts and check that the values match what reading each variant alone gives.